When Options saves the Flash, Shake and Sound choices and the settings store refuses a write (busy, read-only, disk full, or failed), nobody is told, and the choice is lost at the next start. The shuffle window only picks up the effects because the dialog pushes them into it by hand, so any other writer of those settings leaves the window out of step. I want refused choices to still hold for the rest of the run and to be read back as chosen. I want the user warned, with the reason and the store's location, when a choice could not be kept. The window should follow whatever is written to its settings.

Right now Settings is a plain class. setText returns whether setValue came back as StoreStatus::Ok and then forgets the value. text() goes back to the store, or to the default when the store is read-only. So a refused write reads as the old value or the default. OptionsDialog::save ignores the booleans. It also calls m_window.restoreRestColour and m_window.setEffects directly, and ShuffleEffects::playSound sets m_sound itself. That means the window's state comes from two places: the store and whoever last called setEffects.

My fix is to make Settings a QObject that emits changed(key.key) on every flag or text write, whether it was stored or not. It keeps an m_unstored hash from section\key to the refused value. text() checks that hash first. A later successful write of the same key drops the entry, so the store wins again once it accepts. I could have kept setEffects and only added a warning in the dialog. That would leave the bench mains, the fixtures and playSound each patching the window by hand, and a refused choice would still vanish on the next read. With a signal, ShuffleEffects can connect in load(), with Qt::UniqueConnection so that repeated loads don't stack connections. It reloads when Flash, Shake or Sound changes, and restores the rest colour when flashing turns off. setEffects can then go, along with the manual m_sound = false in playSound. The dialog loses its EffectSwitches reference and takes a Prompter instead. setFlag and setText gain an optional StoreStatus out-parameter, so the dialog can report the first failure. It builds the message through a shared StoreTexts::failureReason, which moves to settings and which Hat::failureReason now delegates to.

The bench mains and the MainWindow fixture should set effects through the settings. Tests should check these things. A refused write still reads back as written for the run. A later Ok write clears the held value. changed fires in both cases. Turning Flash off restores the rest colour. Options warns once, naming the first failure's reason and location, when any of the four flags isn't stored.